Simulated drives in the simulator accept command frames, but nothing on the drive actually responds to them the way real drive firmware would. Clients talking to the simulator get no realistic behaviour back. I want each simulated drive to run some firmware, selectable per drive in the --drive spec (for example "set" or "echo"). That way client code can be tested against behaviour that is closer to real hardware.

Right now Serve builds each drivesim::SimDrive from its parsed spec, the save ID and an optional frame log, then hands it straight to server.AddDrive. Nothing attaches any command handling to the drive. Frames can be logged, but no firmware behaviour sits behind them. The --drive help text lists id, set, type, ver, vid, pid, name, pipes and fault, and none of those picks a behaviour. I plan to put the firmware logic in its own unit, sim/command_firmware.h, behind a single drivesim::InstallFirmware(SimDrive&) call. I make that call after constructing the drive and before moving it into the server, while I still hold a reference. That keeps Serve thin, and the drive server never needs to know about firmware kinds.

The firmware choice has to come from the spec. So the spec parser probably needs a firmware key accepting set or echo, and InstallFirmware reads it from the drive's spec. I also need to decide what happens when the key is omitted; I'll probably default to one of the two. An unknown value should be rejected at parse time with a clear error rather than silently ignored. I'll extend the --drive help string to show firmware=set|echo. Tests should pin down that the parser accepts both values and rejects others, that echo returns each frame unchanged, and that set firmware keeps and reports state. They should also check that installing firmware doesn't stop frames reaching the frame log.